When a report is exported to XLSX, any memo text that contains a sequence like "_x0041_" is changed by spreadsheet programs: the format reads "_x" followed by four hex digits and "_" as a character code, so the cell shows "A" instead of the text that was written. Both the fast writer and the cell-by-cell writer do this. Exported texts must read back exactly as written, whatever they contain. Very long texts that get cut to the cell limit must still read as the start of the original text, never as a half-written code.

Today WriteString passes the text to libxlsxwriter almost unchanged. If the text is longer than kMaxTextLength it is cut with left(), and a trailing high surrogate is dropped. Nothing handles "_xHHHH_", so any reader that follows the format decodes it. The fix is to escape the underscore that begins each such sequence as "_x005F", which a reader decodes back to "_". The rest of the sequence then stays literal. A text like "_x005F_x0042_" shows why this has to be done for every match. Its leading "_x005F_" is itself a code, so it gets escaped, and so does the following "_x0042_". Only lowercase "x" followed by exactly four hex digits (in either case) and a closing "_" counts as a code. "_X0041_", "_x004_" and "_x00G1_" are left alone.

The escaping makes the stored text longer, so cutting with left() before escaping no longer works. The limit applies to the escaped result. I'll build the result in one pass and stop as soon as the next piece would go over kMaxTextLength. A code's escape prefix and its first character are kept or dropped together. A surrogate pair is also treated as one step, which replaces the old chop check. I'll put this in a StoredText helper, and WriteString keeps sending an empty result to WriteBlank as before.

The unit test exports through both writers with TruncateLongTexts off. Every case has to read back unchanged through the reader that decodes codes. The cases are a bare code, an escaped underscore, codes inside Cyrillic text, control characters, and near-misses. A memo of 32760 "z" followed by a code must come back as a prefix of the original, at least 32760 characters long. The LibreOffice texts report also gets a code-like memo, and its CSV output from both writers should contain that text verbatim.